The command-line tests and the engine sources around them are formatted by hand, and not consistently. Namespace braces sit on the same line. Case tables pack several fields onto one line. Trailing comments are padded to columns that drift. Some lines run past the column limit. Every edit therefore brings whitespace noise into review, and no two people format the same table the same way. Please bring these files in line with the project's single automatic formatting style so the formatter leaves them untouched. The change must not alter behaviour or any expected string in the tests.

Today the test file builds a large table of cases in `cases()`. Each entry holds a name, a settings lambda, the stream info, an optional `TCmdRow`, input and output paths, and four expected strings, all packed by hand. Several fields share a line, and lambdas put two to four assignments on one line. The anonymous namespace opens with the brace on the same line. A few long expected strings end on lines that are over the width limit. The settings header aligns its trailing comments to a column chosen by eye. `partsToMs` wraps its 64-bit sum at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so any formatter run over these files rewrites them.

I want to apply the formatter mechanically to every affected file, not hand-tune a style the tool will fight later. That means the namespace brace moves to its own line. Braced initialiser lists whose fields do not fit on one line get one field per line. Lambda bodies with more than one statement get one statement per line. Each group of trailing comments is realigned within its own block. This is why the `LowpassFreq` and `Volume` comments end up in a different column from the `OutputFormat` ones, and why the comments on `AfterConversion` and on the metadata fields shift to their own columns as well.

One alternative is to fence the case tables with format-off markers and keep them dense. It would keep them short, but it leaves a region nobody can reformat, and the dense layout is exactly what grew inconsistent. So I accept the vertical growth. The formatter still packs a few entries where it can, such as the chapter row's trailing fields and the short `"odd names"` case. I leave those as the tool emits them and do not force a layout of my own.

The part that needs care is string literals. Where an expected player command runs past the limit, it is split into two adjacent literals, for example before `"exit!\""`. Adjacent literals concatenate, so the value stays the same. I still have to check that every split keeps its double spaces and escaped quotes on the correct side. The expected strings deliberately contain runs like `"-vn -sn  -ar 44100"` and `"-y  -i"`, and a lost blank there would change what the tests assert.

The same check applies to the `QStringList` passed to `runFfmpeg` in the real-ffmpeg test. That list becomes one argument per line, and the order of the arguments must not change. The `EXPECT_EQ` on `cmd->Args.mid(0, 7)` and the `for` over the bad `TCmdRow` values are only rewrapped. In `partsToMs` the sum moves onto one continuation line, with the same operands and the same `std::int64_t` casts, so the clamping to `INT32_MAX` and `INT32_MIN` behaves as before.

No new test is needed, because the existing suite is the guard. Every case in the table compares exact command strings, so any literal damaged during reformatting shows up as a failure. The suite should pass unchanged. After that, a second formatter run over the same files should produce no edits, which confirms the files are now stable under the style. I should probably also run the formatter across the rest of the project's sources so the headers and sources not touched here follow the same convention.